The updater installs every unpacked file that differs from the installed one, without checking that it really comes from this program's publisher. One altered file is enough to replace part of the installation. It should refuse the whole update when any program file is not signed by the same publisher as the updater. And if the new version will not start, the previous files should come back and the old program should start.

Today InstallFile ensures the target folder exists, keeps the previous file through KeepPrevious, and copies the unpacked file over the target. Its own comment says an authenticity check belongs there but is missing. I want the check outside the copy, as a predicate over an item: the file is no program code (IsProgramCode), or it is signed like this program (SignedLikeThisProgram). If I checked inside InstallFile, a bad library could be refused only after the program before it was already replaced. The caller should check the whole list before asking the user, and again after the pause, since the files sit in the temporary folder while the question is open. A side effect is that an unsigned updater installs no program code at all.

For rollback, RestorePrevious already undoes one InstallFile. Each item needs to remember whether it was actually put in place, so InstallFile clears Installed first and then sets it from the copy result. The restore walks the list last to first, skips items that were never installed, traces each success or failure, and returns the count so the caller restarts only when something came back. The header and the updater's start logic change to match. A test should publish a tampered program and an unsigned updater, then check that no question appears, the program keeps running and every installed digest is unchanged.